The register and the reconciliation window each run their own copy of the new/edit/delete transaction flow. Each one opens the form, asks before a delete, writes through the editor and picks its own failure wording. The two copies can drift apart in behaviour and in their messages, and any fix has to be made twice. I want a single shared place that handles adding, editing and deleting a transaction from either screen, including the delete question and the error reporting. Each screen should only reload and reselect when something was actually stored.

Today RegisterScreen builds a TransactionFormDialog itself. For a new transaction it takes the draft, calls m_editor->addTransaction, reloads, and then either selects the new id or emits errorMessage with "The new transaction could not be saved." Edit and delete follow the same pattern. Delete first asks confirmTransactionDelete, then calls RegisterEditor, reloads, and emits its own failure text. ReconciliationScreen includes the same RegisterEditor, TransactionFormDialog and TransactionQuestions headers and keeps its own m_editor, so it probably duplicates the dialog-then-write sequence. That duplication is what I want gone.

I'll introduce a TransactionActions object owned by each screen and constructed with the AppState. It hides the dialog, the confirmation and RegisterEditor. addTransaction(accountId) returns the new transaction's id, or an empty string if the user cancels or the write fails. editTransaction and deleteTransaction take the current Transaction and return whether something was stored. Failures leave through a failed(QString) signal. The register connects that signal straight to its errorMessage. The reconciliation screen wraps it in a warning box titled "Transaction Not Saved".

I could have had the helper return an error enum and let each screen pick its own text. That would keep the drift, though, so the message text moves into the shared class. One consequence is a small behaviour change: the register now reloads only on success. Before, it reloaded even after a failed write. That is fine, because a failed write leaves nothing new to show. Cancelled dialogs still trigger no reload, same as before. The register still returns early when there is no account id, and it still skips edit and delete when no row is current.

The header comment and the forward declarations in RegisterScreen.h need updating, and m_editor becomes m_actions there. The include lists in both screens change accordingly. TransactionActions has to register with whatever build list the project uses. Tests should cover four things. First, a cancelled form produces no write, no reload and no failed signal. Second, a successful add returns the stored id, so the register can select it. Third, a failed write emits failed exactly once with a readable message and returns empty or false. Fourth, a declined delete question leaves the transaction in place.